On small card sizes the ace of spades goes wrong. Its pip is shrunk to fit a ring, and the ring is always drawn, even when the pip ends up so small that it is rendered as a pixel sign rather than a real shape. The result is a ring around a tiny blob. The ace's central pip should also be sized consistently with how suit signs are bounded elsewhere. On small cards, drop the ring and keep the pip at its full size.

Today placeAce always sets f.ringPen and f.ringRadius for spades. It then clamps size to floor(ringRadius / 0.72). On narrow cards the index boxes leave little room, so the radius is small and the pip shrinks with it. It can shrink far enough that the pip becomes a pixel sign, and a ring around that looks wrong. I'll compute the pen, radius and ringed size as locals first. I'll commit them to the layout only when a square of the ringed size is not a pixel sign according to isPixelSign. Otherwise the ace keeps the unringed size, and ringRadius and ringPen keep whatever default the layout has, which is probably zero; I should check that the renderer skips the ring in that case. Testing against the ringed size, not the original size, is deliberate. The question is whether the pip that would actually sit inside the ring is still a shape.

Separately, the pip rectangle is passed through suitSignBounds, the same way other pips probably are, so the ace matches the rest of the deck. Tests should cover two cases. On a large card, the spade ace keeps a nonzero ring and a reduced size. At a width where the ringed size would be a pixel sign, there is no ring and the pip keeps the full size.